Several source files in the Vulkan descriptor code, its tests and the drawable code do not match the project's formatting conventions. Some lines run past the column limit. Others pack an if/else or a switch case body onto one line. Comment alignment and argument wrapping are inconsistent. We want these files brought into line with the formatter, with no change in behaviour, so later diffs stay small and readable and a format check passes cleanly.

In the descriptor source file, the mutable `Descriptor::samplers()` accessor is a single over-long line. The counting loop in `WriteDescriptorSet` puts each if/else branch on the same line as its condition. The `vkUpdateDescriptorSets` call wraps its arguments badly, with the long ternary left on the first line. None of this is wrong at runtime, but it is what the formatter would rewrite. The cleanest fix is to apply the formatter's output rather than hand-edit toward some other style, so the next run is a no-op. That means braces split onto separate lines, each branch on its own line, and arguments rewrapped so lines fit.

The same pass belongs in the related files. The header's `Descriptor` has misaligned trailing comments and a `Uniform` declaration to rewrap. The tests' fake update hook and layout test need rewrapping. The `handleNumber` and `FakeHandle` helpers have one-line `if constexpr` branches. `indexTypeName` has one-line cases. The `vkCmdDraw` and `Str` calls need rewrapping. I have to be careful that only whitespace and line breaks move. No expression, argument order or control flow may change, including the `require(...)` comma expression and the `writes.empty() ? nullptr : writes.data()` guard. No new test is needed. The existing descriptor and drawable tests should pass unchanged, which confirms behaviour is identical.